On the device view, the alarm line in the right-hand display window uses the same large bold font as the polarity and range lines. Some alarm texts are too wide for the fixed-width right column at that size, especially in one of the two languages, so they come out cut off or spill past the window. The column should keep its width. The alarm line should always show the whole of whatever alarm text can appear in the current language, and it should still fit after the user switches language.

Right now buildRightColumn gives lblPol, lblRange and lblAlarm one bold Arial font at 18 pixels, a literal passed to arial(). The right column has a fixed width, kRightColumnWidth, and the display window Panel9 puts its own contents margins inside that. No check is made that an alarm text fits. A long entry in m_links.tables.AlarmTextTable is simply wider than the space left. Only the alarm line has this problem. The polarity and range values are short.

I could widen the column, but that squeezes the centre of the page, and the request is to keep the layout. I could elide the text, but a truncated alarm message is exactly what the user is complaining about. Shrinking the font as each alarm appears would make the line jump in size from one message to the next. So I will size the font once per language, against the widest alarm text in the table. I'll pull the 18 out into a named constant so the window's font and the starting size for the fitting share one source. A small helper starts from that font, measures every text with QFontMetrics::horizontalAdvance, and steps the pixel size down by one until the widest text fits or the size reaches the floor of 8. At the floor it stops even if the text is still too wide, because it must never produce an unreadable size.

The available width is kRightColumnWidth minus the left and right contents margins of panRight's layout and of Panel9's layout. The language has to be known to pick the table column. That means the links struct needs a language accessor that returns 1 for English and anything else for German, and its owner must supply it. If the accessor is unset, I fall back to German, column 0. The fitting runs from ApplyLanguageTexts, so it happens at start-up and again on every language switch. It relies on panRight and Panel9 already having layouts by then, which still needs a look at the construction order.

A test should set the language, call ApplyLanguageTexts, and check two things. First, lblAlarm's font metrics fit every alarm text of that language within the computed room, unless the font sits at the floor. Second, the font is the full display size whenever every text already fits. Switching language should refit the font.